The band filter's adaptive update and the vector math underneath it lack tests that pin down the behaviour we rely on. The optimised vector routines (dot product and in-place multiply-accumulate) need to be checked against the plain versions across awkward lengths, including empty and odd sizes. The band filter's weight update, which now applies once per pair of samples, needs its exact arithmetic fixed, and abandoning a half-finished pair must not leak into the next one. Without these tests a regression in the canceller would only show up as worse audio, not as a failing test.

The suite already checks that the fast band kernels agree with the reference ones within 1e-5, and it includes the band filter, DC blocker, noise tracker, resampler and ring headers. The vector kernels get no equivalent check, so I include their header and add a test in the same style. The sizes 0, 1, 5, 16, 33 and 257 are chosen so that an empty input, a single element, lengths below one vector width, an exact multiple, and lengths with a remainder all go through whatever tail handling the fast path probably has. For dot I allow 1e-4 times (n + 1), because a vectorised sum adds in a different order and its rounding error grows with length. For multiplyAdd each output element is computed independently, so I compare element by element with EXPECT_FLOAT_EQ. Both outputs start at 0.5 so the test catches an accumulate that overwrites instead of adding.

For the band filter I want the pairing itself pinned down with numbers I can work out by hand. After the first PushReference/Adapt, WeightEnergy must be exactly zero, because the first sample of a pair only stores its gradient. After the second, each tap has moved by mu times the sum of the two error-times-conjugate-reference terms, each using the reference history from its own time step. With mu 0.5 and the inputs I pick, tap 0 cancels to zero and tap 1 comes out as 0.5 − 0.5j, so the test fails if the filter uses the wrong history or the wrong conjugate.

The edge case that concerns me is a pair cut off partway through. If StopAdapting keeps the stored gradient, the next Adapt would complete a pair made of two unrelated samples. The second filter in the test pushes one sample, stops, then pushes another, and the weights must still be exactly zero. That means the stored gradient is dropped and a new pair begins.

Alongside this, the canceller-level test that a near-end talker with a silent far end passes through unchanged covers the system view: AdaptingShare stays 0 and the output matches the mic within −20 dB after Latency(). The accessors these tests call (weight, WeightEnergy, StopAdapting, and the vector kernel entry points) probably still need a check that they exist with these signatures.